The memory benchmarks push packages through the whole transfer engine at their bounds, but two bounds are never reached there. No run has the transfer finish with the largest node list, every node having the longest host the engine accepts. No run has a package whose version id is as long as allowed, named by every chunk request. These are the cases where the end-of-transfer event and the per-chunk requests grow largest, so peak memory there is unmeasured. I want Transfer rows for both, measured like the existing ones, so that a regression in either shows up.

Today RunTransfer always serves the manifest at /manifests/PKG/1.xml and always asks the engine for version "1". The node list is fixed too: one NodeInfo whose host is 127.0.0.1 and the port of a RefusingPort. The verified-chunks row fills the destination with zeros so that every chunk matches its CRC. That transfer completes without requesting anything, but it still reports a single short node. Neither the size of the node list nor the length of the version can be changed from outside.

So I give RunTransfer two more parameters, both defaulted so existing callers stay as they are. One is the version, used for the manifest path and for engine.Create. The other is a node list that replaces the default XML when it is non-empty. I could have written separate helpers that copy the server and child-process setup, but the measurement loop, the destination handling and the refusal accounting are the parts that must stay identical across rows. Parameterising the one function keeps them shared. An empty string as the "no override" sign is good enough here, because no caller needs to serve a truly empty node list.

For the node bound I pull the body of BM_TransferOfVerifiedChunks into RunVerifiedTransfer, which takes the node list. The old row then calls it with an empty list, and a new row calls it with kMaxNodes entries. I use the verified path on purpose: it is the one that completes, and completion is where every node goes into the end event. The refusing path would stop on the first chunk request. Each node carries the same host from HostAtTheBound.

That host should be the worst case for the analytics output, not only the longest string. So it is built from two-byte UTF-8 characters, each of which is escaped as two six-character sequences. Labels stay at most 63 bytes, with a dot inserted before a label would exceed that, and the whole name stops at 253 bytes. Any byte left over once no further two-byte character fits is filled with 'a'. The port is 65535. I still need to check that the engine's host validation accepts non-ASCII labels and that 253 and 63 match its bounds. If it refuses them, the row fails at initialisation rather than measuring anything, which would at least make the problem visible.

For the version bound, a string of kMaxVersionIdLength 'v' characters goes into the manifest's versionId, the served path and the Create call. I use FileOfChunks for kMaxPackageChunks chunks and no prepare step, so the transfer runs the refusing path and each chunk request should carry the long version. I write the package XML directly rather than through Package, since that probably fixes the version at "1". I should confirm that this path builds the requests before the first one fails; otherwise the row under-measures.

Both rows are registered like their neighbours, with one iteration in milliseconds. The check is that each row initialises rather than being counted as refused. The verified row must still complete. Peak memory for both should land within the same budget the other Transfer rows use, and the header comment gets a line noting that the verified rows complete.